The delay line's history ring always spans the whole preallocated storage. That storage is sized for the longest delay right after a reset, when two entries are stored per sample. So even a short delay walks its entries through megabytes of memory, and reads and writes keep missing the cache.

I want the ring to use only as much of that storage as the stored entries need, growing and shrinking as the delay length changes. There must still be no allocation after construction, and the output must not change by a single sample.

Today History indexes data modulo kHistoryCapacity everywhere: in operator[], pushAt, popFront, readAt and shiftTimes. head therefore wraps only at the end of the full storage. With a short delay the live entries are few, but head still creeps forward across the whole buffer, so the working set is the entire allocation rather than the few entries in use. The fix I want is a current ring size, starting at a small kFirstRing of 4096, that replaces kHistoryCapacity as the wrap point. The static pushAt and readAt get it as a parameter, just as they already take head and count to keep them in registers.

Resizing must not move any entry's logical position. I add a reserve(more), to be called before a batch of pushes. When count plus more exceeds ring, I grow by powers of two up to half the storage and then jump to all of it. That keeps it correct when kHistoryCapacity is not a power of two, and it guarantees the entries up to head plus count, which are fewer than twice the old ring, fit in the new one. If the ring wrapped, the part at its start is copied with memcpy to just past the old end, so head and every index stay valid. Shrinking halves the ring only when a quarter of it covers the need and head plus count is at most ring/2, meaning nothing wraps and nothing moves. At full size reserve grows the ring no further, and pushAt drops the oldest entry when count reaches ring.

clear() leaves ring alone, and later reserve calls shrink it. The process paths still need checking so that each calls reserve with the number of pushes it will make. The test should set delays of 1500, 6500 and 300 samples in turn, forcing wrap, growth while wrapped, and shrinking. In each settled span the output must match the input delayed by that length.